The XLS sheet reader keeps every formula cell of a sheet in memory and hands all of them to the import sink only when the sheet ends. A sheet with a very large number of formulas therefore grows a list as long as its formula count before anything is written. Formula cells should instead reach the sink as soon as the records that complete them have been read. Cells that still wait for their shared or array definition should be resolved at the sheet's end. Text results and cached-value fallbacks must keep working as they do now.

Right now addFormula either decodes the tokens at once or, for a tExp cell, records the anchor. It then pushes the cell onto cells_ and sets one sheet-wide awaiting_ flag. setStringResult writes the STRING text into cells_.back() if that flag is set, and endStringWait clears it for any other cell record. Only writeTo, called from the reader's finish, walks cells_, resolves each entry against definitions_, and calls setFormula or setValue on the sink. Every formula cell and its decoded text stay alive until the sheet's end, which is probably the main cost on large sheets.

The deferral exists for two reasons. A STRING record follows its FORMULA, and the SHRFMLA or ARRAY record comes right after the first cell of its area. Both arrive before the next cell record, so I only need to hold the most recent formula, not all of them. My plan is a single held_ Pending. addFormula flushes whatever is held before building the new cell, and the reader calls flush wherever it used to call endStringWait: cellHeader, mulRk and mulBlank. Since the sink is now written from inside this class, the constructor takes the sink and sheet index, and XlsSheetReader passes them in. writeTo gives way to a private write(cell, text) plus a public finish, which the reader calls before styles_.writeTo.

I considered keeping the whole list and only shrinking it, for example by writing cells whose text is already decoded. That would still need the sheet-wide awaiting_ flag and the index juggling with back(). Holding one cell is simpler and matches how the records are actually ordered. The STRING wait moves onto the cell as an awaitsString field. setStringResult then only touches held_ when that cell expects a string, and it clears the field after filling cached. A STRING after an intervening cell record finds held_ already flushed and is ignored, the same as before.

A tExp cell may point at a definition that has not arrived even when the next cell record comes, because it can sit inside an area whose anchor is still ahead. On flush, if the cell has an anchor and definitionFor finds nothing, I move it to unresolved_ instead of writing its cached value too early. finish flushes the held cell, then resolves and writes each unresolved one. If a definition is still missing or fails the containment check, write falls back to the cached value, or writes nothing when that value is empty. definitionFor now takes the Pending, which reads better at both call sites. One consequence is that the sink now gets formulas interleaved with other cells rather than all at the end, with unresolved cells coming last. I still need to check that nothing in the sink relies on the old order.

I also need to confirm that every record the reader treats as a cell goes through cellHeader, mulRk or mulBlank. Any that bypass them would leave a formula held until the next flush. That is not wrong, since finish flushes, but it would hold the cell longer than intended. If FORMULA records go through cellHeader, flush runs twice, which is harmless.

Tests should cover these cases. A formula followed by STRING and then a number cell gets its text result. A STRING that comes after an unrelated cell record does not change the earlier formula. A shared formula whose SHRFMLA follows the first cell decodes correctly. A tExp cell whose anchor is defined later in the sheet is resolved at finish. A tExp cell whose definition never appears, or whose area does not contain it, keeps its cached value. The last formula of a sheet is written by finish.